In the site publish dialog, pressing Return in a field such as the site folder edit can publish the site. Publishing writes the author's pages, so it should never happen as a side effect of confirming a typed path. Return should at most look at the site again, and publishing should always take a deliberate click on Publish, after the author has seen which pages it changes.

Right now publishButton is added with AcceptRole and marked as the default button, and lookAgain marks it default again each time it runs. Because of the AcceptRole, the code then has to disconnect the box's accepted signal from QDialog::accept so that publishing keeps the dialog open. The result is that once the button is enabled, Return anywhere in the dialog clicks Publish. Taking away setDefault alone is not enough. QDialog push buttons are auto-default unless told otherwise, so Return would then go to whichever button has focus or qualifies, possibly Publish, Close or chooseButton.

So I give Publish ActionRole. It was never meant to accept the dialog, and this makes the disconnect unnecessary. I also turn off autoDefault on every push button in the box and on chooseButton, and I drop the setDefault call from lookAgain. The field's own Return handling, which is probably wired to lookAgain elsewhere, then stays the only thing Return does. I move the comment above the button box so it explains all of this in one place.

The test should show the dialog and press Return in siteFolderEdit after choosing a folder. It should check that index.html still has its old content, and that a real click on publishButton still writes the page.